Two test files each carry their own copy of a helper that reads an RCDATA resource out of another executable. The copies have already drifted: one guards against a null resource pointer and the other does not. I want a single shared version that both test suites use, so the behaviour stays consistent.

Both the stamping test and the installer exe test define a file-local ReadRcData. Each loads the target with LoadLibraryExW as a datafile and image resource, looks up the named resource of type 10, copies it into a string and frees the module. The stamping copy checks whether LockResource returned null and falls back to an empty string. The installer exe copy builds the string straight from the data pointer, so a null pointer there would go into the std::string constructor. I could patch the weaker copy in place, but that leaves two copies to drift again. Instead I'm moving the function into a shared read_rc_data.h and including it from both files.

The shared version should keep the null check. That gives four outcomes: nullopt when the module does not load, nullopt when the resource is missing, an empty string when the data pointer is null, and the bytes when it is found. The new header, and its source file if there is one, also has to be added to the test build so both targets compile and link it. The existing tests that read stamped RCDATA already cover this behaviour, and they should pass unchanged.